The tag reader's test file carries more than it should. A conversion helper in its own namespace is used in exactly one place. A data-driven case about non-audio input mostly records how TagLib guesses a file's format rather than how our reader behaves. Its own comment admits that a text file named .mp3 passes as an untagged MPEG stream.

I want this file trimmed to what actually tests our code. The remaining tests should still tag files and check what is read back, with the same outcomes as today.

The tagging helper in the test builds a TagLib PropertyMap from a map of QStringList values and saves it through a FileRef. It converts each list with a small List function in an anonymous namespace, and nothing else uses that function. I'll fill the map in place instead: loop over each key's values and append a TagLib::String to Map[key]. That drops the namespace entirely. One difference matters: a key with an empty value list no longer gets an entry, where insert would have added an empty list. Since setProperties is handed the whole map, that probably makes no difference to what is saved, but I'll check that no caller passes an empty list and expects an empty property.

The notAudio test writes raw bytes and compares the ReadFileTags status. A text file named .mp3 gives 0, while an empty .flac and a "RIFF" .txt give 1. The first row pins TagLib's format sniffing, which is not ours and could shift between TagLib versions. The others repeat an obvious failure path. I'm removing the whole test. I still need to look at whether an unreadable-file status is exercised somewhere against the real reader, since the scanner's garbage rows go through the faulty helper program.

The test used WriteAll, which probably comes from TestFiles.h. Once notAudio is gone, that include can go too. First I have to confirm that nothing else in the file, such as the WAV writing, depends on that header rather than on TestMedia.h. The build will show this. The surviving read-back checks (title "Song", artists {"Singer"}, DurationMs 1000) must pass unchanged. That proves the inlined map building still writes the same tags.